The connection screen gives the technician no way to turn on block reads. The line session can read a page's registers in blocks, which is faster on drives that support it, but nothing on the screen enables it. The wanted outcome is a tickable option beside the reply timeout. It should stay off by default, be remembered between runs, and apply to every window's line session opened afterwards.

Today the connection window offers a port, a rate, a format, a station and a reply timeout. The reply timeout already sets the pattern I want to copy. Its value is read from settings under a "link/..." key, written into Services, and picked up by createLineSession for every later window. Block reads belong in the same place. Services gains a blockReads flag that defaults to false, and createLineSession passes it on with setBlockReads. In the header I need a forward declaration for QCheckBox, a settings key kBlockReadsKey stored as a number (1 or 0, off by default), a toggled handler onBlockReadsChanged, and the checkbox member.

On startup the box is checked from the stored number if there is one. Otherwise it falls back to whatever Services already holds, and then it writes its state back into Services so the two agree. The settings pointer can be null, so both the read and the write must check for it. The box has to fit into the tab order between the timeout box and the offline button. A test should tick the box, check that Services follows, then reopen the screen on the same ini file with Services reset and confirm the box comes back checked.